Factorising the circulant preconditioner runs one sparse complex LU per harmonic, 0 … N/2, strictly one after another. For large systems with many planes this is the dominant setup cost, and it leaves a second core idle. I want those factorisations to use two threads when the work is large enough to pay for starting a thread, and to stay single-threaded for small problems. The factors must come out bit-for-bit the same as with one thread. If a thread cannot be started, factorisation must still succeed.

Today circulant_factor averages the terms and returns early when the averaged bits match what was last factored. Otherwise it walks every harmonic k in p.numeric. For each one it zeroes p.harmonic_values and accumulates each term's value times p.roots[(k·offset) mod planes] into its place. It then tries klu_z_refactor on the existing numeric object and falls back to a fresh klu_z_factor, all through the single p.common workspace. Each harmonic's work depends only on read-only data (term_value, term_offset, term_place, roots, the pattern, symbolic) plus one shared scratch vector and one shared klu_common. That makes the loop split cleanly in two, provided each half gets its own scratch vector and workspace.

So I'll lift the loop body into a helper that factorises a range [first, last) and takes the scratch values and klu_common as arguments. The serial path calls it over the whole range with the existing p.harmonic_values and p.common. The parallel path gives the upper half to std::async with two new members, helper_values and helper_common, and runs the lower half on the calling thread. Two threads and a half-split are deliberate. The existing code has one workspace. A second set costs one scratch vector the size of the pattern and one klu_common. A general thread pool would add machinery this one hot spot does not need. A half-split is uneven only if harmonics differ in cost, and since all share one symbolic analysis they should cost roughly the same.

The gate reuses what the preconditioner already estimates. If p.factor_work is below a new threshold, shared_factor_work (defaulting to 2e6 multiply-adds across all harmonics), or there are fewer than 4 harmonics, it stays serial. Keeping the threshold as a plain member lets a test force either path. In circulant_create I'll copy p.common into helper_common after klu_defaults and halt_if_singular are set, so both workspaces start with identical settings, and size helper_values like harmonic_values.

Edge cases. std::async with launch::async can throw std::system_error when no thread can be made. I catch that and run the upper half inline with the helper scratch, so the result is unchanged. Each thread writes only its own numeric[k] entries, which never overlap. The shared symbolic should only be read by KLU's factor and refactor; I still need to confirm that. If out_of_memory throws in the helper, upper.get() rethrows it on the caller. If the lower half throws first, the async future's destructor blocks until the helper finishes, so p is not torn down underneath it. I call get only when the future is valid, because after the fallback it is empty. Any per-call status or statistics KLU leaves in p.common will now cover only the lower half; whether anything reads them afterwards still needs a look.

Determinism comes for free. Each harmonic is built with the same sequence of additions in the same order whichever thread runs it, and KLU receives identical inputs and settings. The factors should therefore match bit for bit, not just to a tolerance. The source file also needs the new includes for std::ref, std::async/future and std::system_error.

The test should pin exactly that. Build one plane system large enough to have well over four harmonics; 32 planes gives 17. Factor it once with shared_factor_work set to 1e300, which forces serial, and once with 0.0, which forces the split. Apply each preconditioner to the same right side and require the outputs to be exactly equal with EXPECT_EQ on the vectors, not a near-comparison.